Creating a folder and its missing parents gives different error codes depending on the standard library. When something other than a folder is in the way, libc++ reports EEXIST and libstdc++ reports ENOTDIR, so error handling and messages change with the build. Every system should report the same errno: ENOTDIR for a non-folder on the path, EINVAL for an empty path. A folder that already exists, or that another process creates at the same moment, should count as success.

Today the object store's copy path and the daemon's run-folder setup both call std::filesystem::create_directories with an error_code and pass its value on as the errno. That value depends on which standard library the build uses. I will write a small POSIX helper next to open_file in the posix helpers and switch both callers to it.

The helper first runs stat on the path. If the path is a folder, it succeeds. If it is anything else, it returns ENOTDIR. Any errno other than ENOENT is passed back unchanged. A trailing slash needs care: "a/b/" names "a/b", so its parent is "a". I will recurse on the parent before calling mkdir with mode 0777, which leaves the umask in charge. If mkdir fails with EEXIST, the helper checks with stat again, so a folder another process made meanwhile counts as made. It stops recursing when the parent is empty or equal to itself, as at the root. Because stat follows symbolic links, a link to a folder counts as a folder.

Tests should cover these cases: a regular file at the path and in the middle of it, a trailing slash, an empty path, an existing folder, and a symbolic link to a folder. The daemon's chmod to 0700 runs afterwards as before.